Removing a directory tree leaves directory links behind. The walk skips them, so the directory holding a link never empties and stays on disk. Worse, pointing the removal at a link itself walks into the target and deletes data that lives elsewhere. Directory links should behave like Windows junctions. They should show up as reparse points in their attributes, and removing one should take away only the link, never what it points to.

Today the tree code spots links by asking std::filesystem about the host path. RemoveWalk then simply doesn't descend into them. But RemoveDir calls rmdir, which a symbolic link doesn't satisfy, so the link stays and its parent probably can't be removed either. The current test checks that GAME.EXE goes and PRECIOUS.SAV stays, but not that X goes. RemoveTree also never checks whether the directory it was given is itself a link. It goes straight into RemoveWalk, which lists through the link and deletes the target's files. I'd rather the file system report links the Windows way, as kAttrReparsePoint, so the tree code stops reaching for host paths. HostAttributes sets it when lstat says the entry is a link. I skip this for the nameless drive root, because the host folder behind a drive may well be a link and shouldn't look like one.

RemoveDir has to treat a link as removable even when its target isn't empty, like RemoveDirectory on a junction. IsHostDirectory follows the link through HostStat, so the existing guard still admits it. I then unlink it instead of calling rmdir, and apply the read-only refusal only to real directories. RemoveWalk removes link entries via their listed attributes. RemoveTree removes the link outright when handed one. The test should check that X disappears entirely, that a tree removal aimed at a link leaves no link, and that the target's file survives both.